Hit judgement plays its sounds, such as miss, defeat and jump pad, through the play-outcomes interface. Meanwhile the rest of the play scene plays sounds through the play state. That leaves two paths for sound, and every test fake has to implement a sound hook. Judgement sounds should go through the play state's requests like all others. The outcomes interface should then keep only the goal check and the stage end.

Today cPlayOutcomes carries three duties: PlaySE, GoalCheck and StageEnd. PlayJudgeSE forwards to the installed outcomes and plays nothing when none is installed. DefeatSweep calls it with kSoundMiss and kSoundDefeat, and ApplyBlockEffect calls it with kSoundJumpPad. The play state already has a PlaySE, so the scene ends up answering the same need twice. Each fake, such as OutcomesFake and the local struct in the jump-pad test, has to record sounds through an interface that exists only for this. I will drop PlaySE from the interface and remove PlayJudgeSE. The call sites will include play_state.h and call g_PlayState.PlaySE directly. The header comment must then say that sounds go through the play state's requests, and that the remaining defaults are "GoalCheck only defeats" and "StageEnd does nothing".

One behavioural difference to keep in mind: with no outcomes installed, judgement used to stay silent, but now it always posts a request to the play state. Tests that checked the sounds they heard need a new way to observe them. That probably means a shared fake in judge_fake.h that reads the play state's requests and also stands in for GoalCheck and StageEnd. Tests should check that a jump pad requests kSoundJumpPad and that a hero's death requests kSoundMiss. They should also check that a defeat under the old rule requests kSoundDefeat, and that GoalCheck still falls back to DefeatCharacter.